The Firmware Upgrade dialog no longer gets its Upgrade State text from the run. The run has stopped sending ready-made status strings. Instead it reports what is happening: the transfer has started, progress during the transfer, and how the upgrade ended. The dialog needs to turn these reports into its own wording in the Upgrade State box. It should close when the upgrade completes or the device reports an error. For any other ending it should stay open, so the user can read what happened and try again.

At present the dialog connects the run's StateText signal straight to setText on the Upgrade State field. OnEnded takes no arguments and closes the dialog whenever the upgrade ends. The run no longer sends StateText. It now sends TransferStarted and Progress, which carries a TransferProgress, and Ended carries an UpgradeEnd with a kind and an optional reason. The existing connect will no longer compile, and deciding what to show is now the dialog's job.

When the transfer starts, I will set the field to the kStateWait text. For progress and for the end, I will ask UpgradeStateText to supply the words. It lives in UpgradeMessages, so the dialog includes that header. It returns an optional string, and I will update the field only when a string comes back. That way a progress report or an ending with nothing to say leaves the previous text in place instead of clearing it. Keeping the wording in UpgradeStateText, rather than writing a switch in the dialog, probably lets other front ends reuse the same text.

OnEnded now takes the UpgradeEnd. Instead of closing every time, it closes only for UpgradeEndKind::Completed and UpgradeEndKind::DeviceError. In both cases the state text is set before close, so the user sees it first. For other kinds the dialog stays open. The header's declaration of OnEnded and its connection to Ended need a look to match the new signature. Tests should check three things: the field shows the wait text once the transfer starts, progress with no text leaves the field unchanged, and the dialog closes on Completed and DeviceError but stays visible for the other kinds.